The test suites keep their own copies of small file chores: building the large draw database in place, and reading or writing a file's raw bytes, each with slightly different checks. We want one shared way to do these, so every fixture behaves alike.

Right now largeDatabase() opens the file itself with Database::open in Create mode and DrawDatabase::password(). It then begins a transaction, calls DrawDatabase::createSchema(db, false), inserts each of the 30 000 TestHistory::generated records, and commits. Other test files keep their own readFile/fileBytes/writeFile helpers. They differ: one opens with Truncate and compares the written count, and another does neither. I want all of this in the shared DrawFile support namespace, which already holds lines(). largeDatabase() will then make one write call with the generated records. That call probably wraps the same open, schema and insert sequence, so it is worth a look to confirm it matches create-db.

The byte reader has to keep returning a null array for a missing or unreadable file. The refusal test checks QFile::exists against !before.isNull(), so it depends on that. The byte writer should truncate the file, and it should report failure when the count written differs from the data size. Each call site can then wrap it in QVERIFY or ASSERT_TRUE. The static lambda still builds the large file only once per run. To test this, the large database should still read back all 30 000 draws, and the untouched-file comparisons should still pass.